The in-memory directory tree only models this machine's file system. Its paths are "/"-separated and it lists this machine's roots, so the tree rules cannot be exercised against another system's layout, such as Windows drives with backslash paths, from the current host. Tests and callers need a memory tree that takes a given path syntax and a fixed set of root folders, so that drive and share handling can be checked anywhere.

MemoryDirTree today takes a SubdirectoryLister and nothing else. The shared rules are moving from a hard-coded '/' to the tree's own path syntax and root folders, which they get through Syntax() and Roots() on DirTreeAccess. The memory tree must answer both. For the machine it runs on, the answer is kNativePaths plus whatever RootFolders() reports at each refresh. Drives can appear between refreshes, so I ask every time and do not cache. For a foreign system, I add a third constructor that takes the lister, a PathSyntax and a vector of RootFolder, and stores them. A flag, m_nativeRoots, picks which answer Roots() gives. The existing constructors keep the native behaviour through the member defaults, so current callers don't change. The lister comment now says "the separator", because dirPath ends in the tree's separator and not always "/".

Tests should build a Windows-syntax tree with roots such as "c:" and check several things: ItemKey gives "c:\Windows", ItemDirPath gives "c:\", FindRoot matches a drive letter in either case, and a share path is appended as a root only when the lister can read it. The native tree should also still report "" and "/" as its POSIX root.